The cases tests check that the one-click flags and the case state actions act on the case as it is stored, including when another workstation changed it meanwhile. They run only against the default database. The FreeTDS driver to SQL Server is never exercised by these paths. Bond Satisfied and Close could misbehave there without any test noticing, for example by reading stale values or leaving a transaction or lock open. I want a few of these rows to also run on SQL Server, with the second workstation reaching the same server, and a check that nothing is left open afterwards.

Today `TestCasesAsStored::init` builds a plain `RecordViewSuite` with `std::make_unique`. Every place that plays a second workstation builds an `OtherWorkstation` from `s->karrow().suite().connectionString("JAIL")`. That string is repeated in `changeElsewhere`, `deleteElsewhere`, the flag toggle test, the Exclude From Live Scan test, the bond editor test and the final `couldEdit` check. So whatever database the suite is on, the "other" side is tied to the suite's own connection string, and nothing here ever targets SQL Server.

The visitor, watch and medical tab tests are getting the same treatment, and I follow their pattern. The fixture gets a `std::unique_ptr<hv::test::TdsTestServer> server` member. `init` uses `RECORDVIEW_SUITE_FOR_ROW(s, server)`. That macro probably looks at the current data tag and, for rows marked ", SQL Server", starts a test server and points the suite at it. The other workstation's connection comes from `hv::test::connectionStringFor(server.get(), suite, "JAIL")`. When `server` is null, I expect that helper to fall back to the suite's own string, so the existing rows keep their behaviour. That is worth confirming in the helper. This file repeats the connection string often, so I fold it into a small `jail()` member rather than inlining the long call six times as the other files do once or twice. In `changeElsewhere` and `deleteElsewhere`, building the `OtherWorkstation` then shrinks to one line.

Cleanup order matters. `s` holds connections into the server, so `server.reset()` has to come after `s.reset()` in `cleanup`. Frames are still unregistered before either is reset.

For coverage I don't duplicate every row. For `togglesSetTheOppositeOfWhatIsShown` I add BONDSATISFIED on SQL Server, both plain and "set by another workstation meanwhile". For `caseStateRestsOnTheCaseAsShown` I add Close, plain and "after a cancel made elsewhere". Their expected columns copy the existing Close rows exactly: -1, -1, 0, 0 and 0, 1, 0, 1. That keeps the SQL Server expectations identical to the default driver's, which is the point: the same behaviour through a different driver. The data tags must carry the ", SQL Server" suffix, because that is presumably what the suite macro keys on.

At the end of both parameterised tests I add `HV_SERVER_LEFT_NOTHING_OPEN(server, 2714)`. It should pin down that the driver leaves no transaction or lock behind after the refresh-and-update sequence. For the rows without a server it should do nothing. The watches test calls it without the second argument. I pass 2714 as the visitor-free pattern here, but what that number allows still needs a look in the macro before I rely on it. The checks go after the existing QVERIFYs so a failure there points at the action first, not at cleanup.

What the new rows must prove is concrete. On SQL Server, clicking Bond Satisfied sets the column opposite to what the grid showed, even when the other workstation already set it. Close after a cancel elsewhere ends with the other workstation's CANCEL still reflected in the refreshed `qryCases`. The `SessionCheckPause` around each `OtherWorkstation` stays as it is, since the second session is deliberate in both databases. The Exclude From Live Scan, bond editor and final `couldEdit` tests gain no SQL Server rows here. They only switch to `jail()`, which keeps them on the suite's own connection for their existing rows.